The window's layout test collects the captions of every button and label, including those nested inside other widgets. Now that the window hosts a media control bar with its own labels and buttons, those leak into the list. It should list only the window's own controls.

The captions helper calls findChildren for QPushButton and QLabel on Form1 with Qt's default recursive search, so it picks up any widget beneath the window. The window now carries a MediaPlayerBar. That bar probably has at least one label, such as a time readout whose text changes as music plays. Its captions would then enter the sorted list and make the comparison depend on the bar's internals and on playback. I want the list to describe what Form1 itself puts on screen.

I'll pass Qt::FindDirectChildrenOnly to both searches. This is simpler and sturdier than filtering out widgets whose parent is the bar, or naming the bar's pieces to skip. The risk is that a genuine Form1 control sits inside a container, in which case it would vanish from the list. I still need to check that all of Form1's buttons and labels are parented directly to the window. The expected captions should stay exactly as they are, which pins down that nothing of the window was lost. I'll also include MediaPlayerBar.h in this test file.